When no window is open, the station's outputs never learn the network data folders that are stored in the settings. The MASTER's network data file and the result's folder label then come from a copy that only a window fills in. Outputs should read the folder for the current role directly from the settings model, so a headless run writes into the stored folder.

At the moment `resultAt` sets `LblNetPath` from `st.run.NetPathRemote` or `st.run.NetPathMaster`, depending on the role, and `netDataFilePath` picks the same fields before joining the file name. That file name, unlike the folders, is already read from `model_` through `LblNetFileName.Caption`. Those station fields are only filled when a window binds the settings, and the headless test had to set `NetPathMaster` by hand to make up for that. I'll add one helper, `netDataFolder()`, that reads `NetPathRemote` or `NetPathMaster` from the model according to `role()`. Both places will call it, so the label and the written path can no longer drift apart. I could instead keep copying the values into the station from the core, but that adds one more sync point to forget.

The unit test fixture has to set `NetPathMaster` on the model now, and the headless test should stop writing it into the station. A test should pin down that a MASTER writes into the model's master folder, that it names that folder in `LblNetPath`, and that nothing lands in the remote folder.